The main form's header exposes the toolbar and docking kit's concrete component types. It forward-declares the dock, dockable panel, pop-up menu, status bar and toolbar classes, and it carries a nested struct plus a member function that return them. Only the kit tests need that view of the form. Anyone including the form header still sees those kit types and the accessor. I want the form class rid of this test-facing surface. The tests should still get every kit component by name, as they do now, so they keep checking docks, menus, the panel and layout persistence without losing coverage.

Today TMainForm declares a nested struct, TKitComponents, holding eighteen pointers: four TDkxDock, three TDkxToolbar, one TDkxDockablePanel, one TDkxStatusBar and nine TDkxPopupMenu. A member function Kit() fills it by calling kit::KitDock for each side and kit::KitMenuBar, KitToolbar, KitDockablePanel, KitStatusBar and KitPopupMenu on the form's own members. Because the struct sits in the class, the form header has to forward-declare TDkxDock, TDkxDockablePanel, TDkxPopupMenu, TDkxStatusBar and TDkxToolbar. TDkxSwitcher is declared there too, but it probably serves something else, so it stays. The tests in this file call f.Kit() throughout: the Item helper walks the menu bar's items, the components test lists every field, the menu-opening test checks the menu bar view's modal state, and other tests reach the toolbars pop-up, the top and right docks, the edit bar and the group panel.

The problem is placement. This is a test-facing lookup, and it does not need to be a member of the form. Everything it reads is reachable through the form's public members: MenuBar, StandardBar, EditBar, GroupDockablePanel, StatusBar and the pop-up menus. The kit:: lookup functions take those members or the form itself. So the whole thing can become a free function that takes a TMainForm&. I'll call it KitOf(TMainForm&), returning a standalone struct, TMainFormKit, with the same fields in the same order. Its definition moves to namespace scope in the form's source file and reads everything through form. The body stays otherwise identical, so behaviour does not change.

I prefer this to just trimming the header some other way. Keeping Kit() as a member but moving the struct out still leaves a method on the form's public API that only tests use. A friend declaration would tie the form to the test fixture. A free function keeps the form class ignorant of the kit's concrete types. The struct and the KitOf declaration still need a header that the tests include. I haven't settled where that goes yet. It should be a small header of its own, or a kit-specific one the tests already pull in, and not the form's main header. That needs a look, along with a check that no other code calls TMainForm::Kit() or names TMainForm::TKitComponents. Removing the forward declarations could also break any file that relied on the form header to declare those TDkx types, so I'll have to build and check.

In the tests the change is mechanical. f.Kit() becomes KitOf(f), and again.Kit() becomes KitOf(again). The components test's local changes from const TMainForm::TKitComponents to const TMainFormKit. Field names stay the same, so each use needs no further edit.

There is one edge case to watch. KitOf returns a fresh struct each call, just as Kit() did, so the repeated calls in FriendsPanelFloatsAndDocksAgain and ANewWindowGetsTheLayoutBack keep their present behaviour. In the layout test the first form is destroyed and a new one shown. KitOf(again) has to be evaluated against the new form, and it is, because it is called after Shown() returns.

The existing tests already pin down what matters. The components test checks that every field is the kit object found under its name. The menu, dock context-menu, floating-panel and layout-restore tests keep using the same components through KitOf. If they all pass unchanged apart from the call spelling, the move preserved behaviour. No new test is needed.